When the kiosk is killed, or crashes, before it can undo its desktop lockdown, the machine stays in the state the kiosk left it in. The desktop shell programs it stopped (panels and the like) stay stopped, and if it turned display power saving off, that stays off. Nobody puts these back until someone notices. The next kiosk start should find out what an earlier run failed to restore, restore it, and note in the log what it fixed. This way an unclean end leaves no lasting damage to the user's desktop.

Today RunWindow sets up the window and then builds a TExecutionState around the session and the desktop control. That object undoes things in its destructor: it releases the sleep inhibitor and probably switches the display back. StopShell and KeepDisplayOn also only change live state. This works when the program ends normally. After a SIGKILL or a crash, nothing remembers which shell programs were stopped or whether DPMS was on before, so nothing can be put back.

The fix is to persist the pending undo work in a small state file. The desktop control writes it whenever that work changes: after starting the shell, when it switches the display on or off, and when it stops shell processes. It writes before each SIGTERM, so a kill right after the signal still leaves the record. When nothing is pending, it deletes the file. I put this behind a new IDesktopControl method that takes a file name. The method first repairs from any leftover record and reports what it repaired. An empty result means nothing needed fixing, and a record it cannot parse is dropped and reported too. RunWindow calls it right after FPlintor is set, before TExecutionState can change anything, and logs the result when it is not empty. For the location I use the current folder, which is the home folder from start-up, with the program's base name plus ".state". That keeps separate programs apart without a new setting.

A few edge cases need care. The desktop control can be null when there is no display, and then the step is skipped. A server without the DPMS extension must not get a power-saving repair. The test should fork a child that keeps the record, switches the display to kept-on, stops a panel, and is then SIGKILLed. It should then check that the next control restarts the panel, re-enables DPMS where the server has it, removes the file, and reports nothing on a second call.